SinglePlotModel keeps state nothing uses. SetUp copies its forPrint and isOverlay arguments into the members for_print and is_overlay, but nothing reads them back. Stale copies like these mislead readers and can drift from the real state. The model should hold only what drawing actually uses.

Today SetUp stores forPrint in for_print and isOverlay in is_overlay on every call. The header drops both members, so SetUp must stop assigning them. Before I take them out I still need to search the project for any reader of for_print or is_overlay. I expect none, since the header is losing them.

isOverlay still matters inside SetUp. It decides whether partner comes from c.comparison_partner[p] or is -1, so that parameter stays as it is. forPrint has no remaining use in the body. I could remove it from the signature, but that means changing every caller. Instead I keep the parameter and leave it unnamed with a comment, which keeps callers unchanged and avoids an unused-parameter warning. Behaviour should not change. A test should check that SetUp still sets partner to -1 for overlays and that printing and screen setup give the same results as before.